Several places in the server parse an unsigned decimal by hand with std::from_chars, each repeating the same checks for empty input, trailing characters and overflow. The MCP transport also keeps its own private check for whether a Content-Type is JSON, separate from the shared HTTP one. That one accepts only plain application/json, while the shared one also takes +json types. The transport's parsing of event ids and its Content-Type check should go through the shared helpers so behaviour stays identical everywhere. That way a fix lands once instead of drifting between copies.

In the MCP transport, parse_event_id trims the id, splits it at the first dash and calls std::from_chars on each half. It then checks the error codes, that each end pointer lands exactly at the boundary, and that neither side is empty. That is the same logic that lived as parse_u64 in the dashboard queries, in the project store's aside_time and in the mcp-logs route. It now moves into a shared decimal utility. I switch parse_event_id to call parse_u64 on the substring before the dash and the substring after it, and drop the charconv include. An empty half now has to be rejected by parse_u64 itself, so I must check that it returns nullopt for empty text, as the old dashboard version did. Otherwise "-5" or "5-" would start parsing.

The transport also has a local is_json_content_type that strips parameters after ';', trims, lowercases and compares with application/json. The shared http version accepted +json too, so I cannot just call it: handle_post must keep refusing application/vnd.foo+json with 415. The shared function now takes a JsonMediaTypes argument, and I pass plain here. That keeps the transport's current rule while sharing the trimming and lowercasing code. Other callers of the shared function probably need plus_suffixed passed explicitly, which is worth checking.

Tests should pin parse_event_id: "3-7" parses, and empty halves, signs, spaces inside, non-digits and values past uint64 range are rejected. Surrounding whitespace is still trimmed first. For the POST path, "Application/JSON; charset=utf-8" is accepted, and a +json type still gets 415.